Dropping onto the main window only opens job files today. When I drag a link out of a browser, or drag a selected address as text, onto the From page, nothing useful happens, so I have to copy the address and use the menu item that reads the clipboard instead. Dropping a web address, whether as a link or as plain text with stray whitespace around it, should open the same address dialog prefilled with it, and OK should make the job. Text that is not one usable web address, like a bare file name, an ftp address or several lines of addresses, should not be accepted as a drop.

Right now the window's dragEnterEvent and dropEvent deal only with files: the drop opens the first dropped file as a job file. Jobs from an address come only from FromAddress1Click, which reads the clipboard and goes through the address dialog. The need is a second way into that same path: an address dropped on the window, either as a URL list from a browser or as plain text.

I want the drop to feed the existing dialog rather than filling the From fields directly. The user still sees the address in Edit_Address and confirms it, and the parsing into Edit_FromDir and Edit_FromFile stays in one place. The dialog should probably open after the drop event returns, not inside dropEvent, so the drag source is not kept waiting on a modal dialog. That is also why the test waits for it with QTRY_COMPARE. The header comment on dropEvent and the comment above FromAddress1Click both need to say that a dropped address is now a way in.

The acceptance check in dragEnterEvent has to be strict, because a drag that is accepted promises a drop that does something. Plain text gets trimmed, so a leading space and a trailing newline still count as an address. Text with no scheme, like img017.jpg, should be refused. So should an ftp address, which the web-address path probably cannot fetch, and a multi-line block of several addresses, where picking one would be a guess. Files must keep opening as job files, so the address branch must not take file URLs.

The tests need QDropEvent and QMimeData. They send drag-enter and drop events to TabSheet_From, since that is where a user drops, and rely on the event reaching the window. A data-driven test covers the URL-list and padded-text forms. Each must be accepted at enter and at drop, show exactly kGallery in the dialog, and after OK set the From directory to the gallery folder and the file to the img???.jpg pattern with its query part. A second test checks that the three non-address texts are refused at drag enter.